ImageButton and ChoiceButton each carry their own copy of mouse-hover tracking: a flag set on enter, cleared on leave, and a repaint. The duplication invites the copies to drift apart. Both buttons should share one hover implementation while looking and behaving exactly as they do now.

Right now ImageButton derives straight from QAbstractButton. It keeps an m_hover bool and overrides enterEvent and leaveEvent to set or clear it, call update(), and forward to QAbstractButton. paintEvent reads m_hover to choose picture state 1, but only when the button is enabled and not pressed. ChoiceButton carries the same enter/leave pair and uses m_hover to pick its lighter fill and border. I want that logic in one small base class, HoverButton. It derives from QAbstractButton, owns the flag and the two overrides, and exposes the flag through Hovered(). I prefer this to a helper or event filter because both buttons already subclass QAbstractButton, so inserting one class between them changes the least. Both then inherit from HoverButton, and their constructors pass the parent to HoverButton.

Each button drops its own overrides and m_hover and calls Hovered() in paintEvent. The state priority stays the same: disabled, then pressed, then hover. The caption shift for the pressed state also stays. ChoiceButton's header needs the same change to its base and members, and the new class has to be added to the build. A test should send enter and leave events and check that Hovered() toggles and that a repaint is scheduled. It should also check that a disabled ImageButton never paints its hover picture.